The push-pull power stage solves (C39, C40) do not fail when the output tubes sit outside their safe operating area at rest. They also leave no logged-results row. Such designs should be flagged in the report and marked not ok. The stage's operating point should be logged like the other circuits.

Today solveC40 builds its verdict from verdicts() and powerVerdict() only. keepPushPull(rs, power) just stores the analysis and adds the non-convergence warning. An SOA problem shows up only as text inside T1.displayOP(npar), and nothing turns it into a failure. I'll add a shared safeAreaVerdict(report, T1, npar) that looks for "SOA issue" in displayOP. When it finds it, it writes an error line naming the tube reference and returns false. I'll AND it into rs.ok as powerVerdict is, and pass s.n here, since the pair's tubes are paralleled.

keepPushPull also needs to write the grid row. That requires rq, T1, the sheet, and a small row struct. For C40 the struct has Vg 0, Rk set, Vak, Vgk, I = 2·Ia and supply current 2·(Ia+Ie), matching the supply line. The row must be finished after the SOA verdict so it carries the final rs.ok. When no cycles exist, the swing and power columns should show as none. Tests should check that an SOA-violating point fails with the message, and that the row's Pdc equals Vb·2(Ia+Ie).